MP3-in-WAV files are judged only by whether the first MPEG frame sits at byte 70 or 72. Many writers lay out their RIFF/WAVE chunks differently: a different fmt size, or extra chunks before the data. For those files the analysis reports a missing first frame when the stream actually starts right where the file says it does. It can also miss a genuine gap when the data happens to begin elsewhere. The check should use the actual start of the file's data chunk. It should keep the 70/72 rule only when that start cannot be found.

Today `DetectRiffHeader` only confirms at least `kRiffMinSize` bytes beginning with `kRiffWord`. `FirstFrameMissing` then accepts a RIFF file only if `FirstHeaderOffset` is one of `kRiffStreamOffsets`, 70 or 72. Those are guesses about common writers, not facts about the file. Any WAVE file whose data chunk payload begins elsewhere is judged against the wrong offset. A canonical 16-byte fmt chunk followed straight by data is one example. Files with a fact or LIST chunk ahead of the data are another.

The file can say where its data starts, so I'll walk the chunks. After "RIFF", the size, and "WAVE" at offset 8, chunks begin at 12. Each chunk is a four-byte id, a little-endian 32-bit payload length, the payload, and a pad byte when the length is odd. `ReadHeaderWord` already reads the little-endian word used for `kRiffWord`, so it can read the lengths. I'll put this in a separate `FindRiffDataOffset`, declared in the header so it can be tested on its own. `DetectRiffHeader` stores the result in a new `AnalysisReport::RiffDataOffset`, with 0 meaning not found. `FirstFrameMissing` compares against that offset when it is set. I'll keep the 70/72 table only as a fallback for files whose chunks lead nowhere. That way the walk can only improve on the current behaviour and never lose a case the old rule caught.

A few edge cases shape the walk. The function is public, so it re-checks size, "RIFF" and "WAVE" itself rather than relying on its caller. The position is 64-bit, because a length near 4 GiB plus the pad would wrap a 32-bit position and could loop or land on garbage. The loop runs only while a full 8-byte header fits within `size`. Each step advances by at least 8, so the walk ends. A data header in the last 8 bytes yields an offset equal to `size`, which is harmless. The data chunk's own length isn't checked against the file, and I leave it that way, since only its start matters here. The `std::memcmp` calls probably need `<cstring>` included in this file; that still needs a look. The header comments for `DetectRiffHeader` and `FirstFrameMissing` should describe the new behaviour.

Tests should pin down these cases:
- A 44-byte canonical header gives offset 44.
- An odd-length chunk before data is padded correctly.
- An oversized chunk length returns 0 rather than wrapping.
- A non-WAVE form, or a file with no data chunk, returns 0, and `FirstFrameMissing` then falls back to 70/72.
- A frame at the walked offset is not flagged, while one at 70 in a file whose data starts at 44 is flagged.